Saving a Word document or a workbook does not behave like the program's other saves. When the target is a symlink, the save replaces the link with a plain file instead of writing to the file it points to. A new file always gets mode 0644, whatever the umask says. Nothing is synced before the replace. Exports should follow the same rules as every other save.

Today `OfficeService::writeAtomic` does its own temporary-file dance. It runs `mkstemp` beside `path`, copies the target's permissions when the target exists and otherwise calls `fchmod(fd, 0644)`, lets `write` fill the temporary file, then calls `rename` onto `path`. Because `fs::status` follows links, a symlinked target's mode is copied correctly, but the `rename` lands on the link itself, so the link becomes a regular file. The fixed 0644 ignores the umask, and there is no sync before the rename. The program already has an atomic writer in `entry/textfile.h`, `WriteFileAtomic`. Per its contract it writes through links, takes the replaced file's mode or the umask's, and syncs before renaming.

I could patch each flaw here, but that would keep a second, diverging implementation. So I delegate to `WriteFileAtomic`. Its callback receives an fd, the temporary path and an error string. The office writers work by path, so I ignore the fd and forward the path to `write`. This also drops the POSIX and errno includes from this file, and the header comment on `writeAtomic` needs updating.

The test should cover an export through a symlink. The link must survive, the real file must get the new content, and its 0640 mode must be kept. A new workbook saved under umask 077 must come out as 0600, and no temporary file should be left in the directory.